Meshes with more than 65,535 vertices get corrupted. Corner indices past that limit wrap around onto low vertices when a file is loaded or edited. The integrity pass then drops the vertices that nothing refers to anymore. Large grids need to survive load, save and reload with every corner intact, and undo must keep the polygon selection valid.

Polygon corner indices, the selection's currentPolygon and selectedPolygons are all going from 16 to 32 bits. In undoChanges, the clamp lambda currently casts its result straight to std::int16_t. With currentPolygon becoming std::int32_t, that cast would silently truncate any polygon index above 32,767 after an undo. A mesh past 16-bit vertex indices easily has that many polygons. So I'll make clamp return a plain int. The cast to std::int16_t then happens at each call site for currentModule and currentInstance, which stay 16-bit. currentPolygon takes the int as is. In the no-current-module branch, polygon is assigned directly rather than cast, which keeps -2 and larger values intact.

The same widening is needed in the reader, the vertex-cleanup passes, deletePolygon's corner sort and the test helpers. The reader test should build a 265×265 grid (70,225 vertices) and round-trip it through readWld and writeWld. The saved text must match exactly, and every polygon's corners must match after reloading.